Callers that stream a child's output line by line get each line on its own, with no sign of when a read pass ends, meaning when all the output that was ready has been taken in. A consumer that batches lines, such as one that redraws or flushes once per burst, cannot tell where a burst ends. It also cannot stop the child at that point. The streaming runner needs an optional per-pass notification that can also request a stop. Existing line-streaming and raw-streaming callers must keep behaving exactly as they do now.

Today `run_child` is a template shared by `exec_stream` and `exec_stream_raw`. It spawns the child and polls its pipes. For each ready pipe it calls a `drain` lambda, which returns -1 at end of stream, and when that happens the pipe is reset. After the loop over ready descriptors it checks `st.check()` and breaks if that says so. The line callback can raise `want_kill` through drain, but the code has no hook that runs once per pass. That means a consumer gets no moment at which everything currently readable has been delivered.

I'll add a second template parameter, `pass_end`, and call it after the loop over ready pipes. A non-zero return sets `st.want_kill`, so the existing stop path in `st.check()` handles the kill and I don't need a new exit route. I guard the call with `r > 0` so it runs only after passes that actually found ready descriptors; a timeout or a pass with nothing ready won't fire it. One catch: a pass that only hits EOF still counts as ready, so the hook can run even when no bytes came in. I prefer a second lambda parameter over folding this into drain because drain is per descriptor and has no idea which fd is the last one ready in a pass. It also avoids adding flags to the shared loop state.

The public entry point becomes `exec_stream_batched`, which takes an optional `pass_end_cb_t` and passes it `ctx`. When the callback is null, the lambda returns 0. `exec_stream` simply forwards with `nullptr`, so its behaviour stays as it is. `exec_stream_raw` passes a lambda that always returns 0. The header needs the new typedef and declaration. Tests should check that the hook fires at least once per burst of output and never before the lines of that pass have been delivered. They should also check that a non-zero return kills the child and ends the run, and that the plain `exec_stream` results are unchanged.